The test helper header and the test sources around it do not follow the project's formatting style. Many lines run past the column limit. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Short functions and lambdas are packed onto single over-long lines. Running the formatter over these files rewrites a large part of them, so every later edit carries unrelated churn. The test code should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a format check stays clean.

The helpers in this header work, but their layout was written by hand. Dismiss is a one-line inline function, and its single ternary runs far past the limit. QuitIfAsked passes a multi-line lambda to WhenModal and then puts the 10000 timeout on the lambda's closing line. The qFail call in WatchModalBoxes and several other calls align continuation arguments under the opening parenthesis. Records puts the whole `field` lambda on one line. The Child template declaration is split across two lines. The names table in PlayDrill is aligned by hand after the `=`. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file on save gets a diff full of whitespace.

I want each file to be exactly what the formatter gives, not a hand approximation of it. From how the formatter breaks these lines, the style is probably: a limit of about 120 columns, a fixed four-space continuation indent instead of alignment to the parenthesis, a break before an assignment `=` when the right side does not fit, template headers joined onto the declaration line, and a function argument list split one per line when a lambda is followed by another argument. Reshaping lines by eye would invite new inconsistencies, so I run the formatter and take its output. I do not fight it with off-switches. The one construct that looks odd afterwards is the nested ternary in Type and TutorTexts, which gets column-aligned branches. That is still readable, and I leave it as the tool writes it.

The change is not limited to this header. The test files that include it have the same problems. These include the long TutorWidgets literal, the QVERIFY2 and QCOMPARE calls, the ChooseFileToSave one-liner, the regular expression construction, and a two-name declaration that needs a break. Formatting only the header would leave the next person hitting the same churn in those files. So I run the formatter over every test source together, and check whether any other sources still need the same pass.

The main risk is a change in meaning hidden in whitespace. Adjacent string literals are the place to watch. In TutorWidgets the formatter rewraps the concatenated pieces, and some now end at a different word. Because the pieces concatenate, the text only stays the same if each break keeps the trailing space before the closing quote. I check that every piece still ends in a space where it did, so that no two "name:Class" entries run together. The same care applies to the regular expression pattern literals, which only move to a new line. Comma expressions such as `++saveAsked, ...` and `Type(record), Press(...)` keep their operands and order, and the ternaries with `void()` branches keep their structure.

Nothing functional should change: no identifiers, no strings, no timeouts, no logic. The 3000 ms watchdog threshold, the 10000 timeout passed to WhenModal, and the translated "Quit" lookup all stay as they are.

To verify, I build and run the whole test suite before and after and expect identical results, especially the tests that parse TutorWidgets into name and class pairs and look up each widget, since those would catch a lost space. I also run the formatter in check or dry-run mode over the test directory and expect it to report nothing. That check is what keeps the files from drifting again.